The pipe-kind geometry helpers return cell coordinates in their own types. Integer neighbour positions come back as CELL_POS, and possibly-missing part cells come back as CELL_XY, which has an is_valid check. Both types live in a field-specific header. The rest of the engine already works with the shared VEX primitive point and vector types, so every caller has to convert. Please make these helpers speak the shared primitives directly. A part that does not exist should still be NaN, and callers should still be able to tell such a NaN cell apart from a real one. The behaviour must not change.

Today neighbour_cell returns a CELL_POS built from x and y plus SIDE_DX/SIDE_DY. It hands back (x, y) unchanged when the side is not a side. The three part-cell functions, two_cell_pipe_part_cell, obstacle_part_cell and special_pipe_part_cell, return CELL_XY. A real cell is a float pair; an unknown case is NO_CELL, a pair of quiet NaNs. Callers test for the NaN case with CELL_XY::is_valid. All of this pulls in "game/field/cell_xy.hpp" only to carry two numbers. The geometry code is thereby tied to a type that duplicates VEX::XS_POINT and VEX::XS_VECTOR2.

I will switch the return types to VEX::XS_POINT for the integer neighbour and VEX::XS_VECTOR2 for the float part cells. NO_CELL becomes a VEX::XS_VECTOR2 of two NaNs. The header drops the cell_xy include and includes "PRIMITIVES/xs_point.hpp" and "PRIMITIVES/xs_vector2.hpp" instead. I keep the integer/float split rather than collapsing everything to one type. neighbour_cell always has an answer, and its callers use b.x and b.y straight as grid indices. The part-cell functions need a sentinel that an integer point cannot hold, which is why they stay float with NaN.

The shared vector type probably has no is_valid of its own, and I shouldn't add game meaning to a primitive. So I'll put a small inline is_cell in the pipe-kinds header. It is false when either coordinate is NaN, using std::isnan, which means including <cmath> there. The header comment that points to CELL_XY::is_valid gets rewritten to refer to this check. Checking either coordinate, not only both, is the conservative reading; NO_CELL has both NaN anyway. I also have to remember that NaN never compares equal. A caller that tested validity by comparing against NO_CELL would silently break, so the explicit helper is the right tool.

The arithmetic itself stays exactly as it is. fromPart equal to toPart gives (x, y). The two-cell pipe takes side (angle / 90 + 1) % 4 and rejects types outside 6 to 12 and non-right angles. The 2x2 block goes through block_offset and rejects parts outside 0 to 3. Only the constructed type changes. The signatures get rewrapped because the longer type name pushes the parameters onto new lines.

Other code has to follow. The network builder in the level tests stores start_ and final_ as points, with {-1, -1} as "none". It compares start_ against a (-1, -1) point, which requires XS_POINT to support operator==; I should confirm that it does. The random level generator keeps a vector of pipe positions and truncates the part-cell floats to int32_t before calling free. If that ever saw a NaN, the truncation would be undefined. In practice its types are in range and angle is right-angled, so that is probably fine, but it is worth a look. Any other users of CELL_POS or CELL_XY in the project still need checking. If nothing else uses cell_xy.hpp, it could go.

The tests should pin the unchanged values: the part-cell table cases, the 2x2 offsets through part 0 at every turn, and the check that a two-cell pipe's parts open toward each other via neighbour_cell. The invalid cases should now use is_cell: type 5, part 2 of a two-cell pipe, and angle 45 must all report no cell.